The per-object ObjectAdded benchmark compares an entry's time with a replay of the host calls that entry made. The replay's time also includes the cost of walking the recorded trace and dispatching each call. That overhead is not host work, so it inflates the reference and makes the 1.3× target easier to meet than it should be.

The reference should count only the host calls themselves. The walking overhead should be reported on its own so it stays visible. The benchmark should also report what share of an entry's time is spent inside host calls, so it is clear how much of the cost belongs to our own code.

Today each iteration clears the record with `Init` once more than `kEntriesBeforeReset` entries have been taken since the last reset, so every entry files the object the same way. It then times `ObjectAdded(h)`, detaches the plugin, times `calls.Replay()` and adds that whole span to `time.reference`. Replay must step through its stored records and hand each argument back before making the real call. That stepping is paid on the reference side only, so the measured-to-reference ratio is skewed in our favour.

I will time a bare walk of the trace right before the replay, using `calls.WalkDispatch()`, and subtract that time from the replay's. Doing it in the same iteration, against the same warmed trace, should track the real dispatch cost better than a fixed estimate taken once. A single iteration's difference could come out slightly off through noise, but the totals are summed, so this should average out. I keep the walk times in their own sum and report it as an average per iteration in microseconds. The average is guarded so that zero iterations gives zero rather than a division by zero.

For the share spent inside host calls, I profile separately and only after the timed loop, for `kProfiledEntries` entries. Any tick counting in the host hooks then cannot disturb the timed entries. The profiled entries still have to file the object the same way, so I pull the reset logic into one small helper shared by both loops. I also clear the world's log after each profiled entry, as the timed loop does. `qxbench::HostShare` with Start, Stop and Share has to exist. It probably builds on the profiling flag and inside-tick counter the host-call shim now keeps, which still needs a check.

The save-and-load benchmark should get the same walk subtraction and host-share profile, so the two stay comparable. Its header comment, like this file's, should say what the reference now excludes and what host_share means. Tests should pin down three things. Profiling must stay off during timed iterations. host_share must lie between 0 and 1. The reported walking cost must be non-negative and must not leave the reference's total below zero.